The `vymath check` command reports each member's largest utilisation only as a table, CSV and JSON. Nothing shows how the utilisation varies along a member, or where the governing force pair sits relative to the section's interaction curve. Engineers want to check a governing result visually. They need a way to ask `check` to write one SVG drawing per member into a folder they name, given with `--plots`. Each drawing should show the utilisation along the member and the section's curve with the attainable force pairs where the utilisation is largest.

Today `Run` validates the method and `maxCombinations`, reads the capacity file before the model, runs the check, adds CSV and JSON outputs to the session, and finishes with `CheckTable`. All the data a drawing needs is already in hand. `run.members[m]` carries the member's `situations` and the index of its section. `capacity.sections[...]` holds the section's `curve` and `forces`. The model supplies member names. What is missing is an option and a way to render that data.

I'll add a `plots` string to `CheckOptions` and a `--plots` option. If it is non-empty, I create the directory early with `MakeDirectory`, next to the other usage checks, so a bad path fails before the slow work starts. After the CSV and JSON, I loop over every member. For each one I take its section and register an SVG with `session.Add`, so plots go through the same output path as the other files rather than being written directly. The drawing itself belongs in a shared `CheckSvg` in the `Svg.h` header. Its inputs are the situations, the curve's vertices, the section's forces, the session's labels for the model, and a title of the member name with the section name in parentheses.

File names come from `FileName(memberName, "check", taken)`, with one `taken` set shared across the loop. Member names can clash once they are made filesystem-safe, so the helper probably needs the set to keep names unique. A test should pin down a few things. It should check that one file is produced per member. It should check that two members whose names differ only in characters that are not filesystem-safe get distinct files. It should check that a directory that cannot be created is reported against `--plots` before the capacity file is read. Finally, it should check that omitting `--plots` leaves the table, CSV and JSON unchanged.